The Windows runtime releases system resources by hand in many places. There are paired Close, Free and Destroy calls for file handles, find handles, menus, DCs and LocalAlloc'd buffers, and each early return or failure path has to remember them. The Windows error-message helper is one of these spots. It should hold its system-allocated text the same owned way as the rest, so cleanup cannot be skipped and the code stays uniform.

Today `systemMessage` keeps a raw `wchar_t*` and passes its address to `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It copies `n` characters into a `std::wstring`, then calls `LocalFree` explicitly. That works, but it is the same hand-written acquire/release pattern I am replacing across the runtime. In the other places, files become `KernelHandle`, find results become `FindHandle`, and menus, accelerators, image lists and screen DCs get owning wrappers, all from the shared handle header. Here I use `LocalText` from that header. Its `receive()` hands out the out-pointer that FormatMessage fills, and `get()` reads it back. The free then happens on scope exit.

The copy must still happen while the buffer is alive, so the wstring is built from `words.get()` before the function returns. `words` has to work in a boolean test, because the check still needs both a nonzero `n` and a non-null buffer. I need to confirm that `receive()` releases any earlier value and returns the right pointer type for the reinterpret_cast. The trimming of trailing CR, LF and spaces is unchanged, and so is the fallback text with the numeric code. A useful test checks that a known code gives nonempty, trimmed text, and that an unknown code gives the fallback.